Reading a file through a key always decodes every column of every row into the scratch record. Some long reads need only a couple of fields from each row, such as a date and a category when building a chart, yet they pay to fetch and decode all the others. The caller should be able to name the fields it wants on scan and scanFromValues. Only those are read, and the rest of the scratch record keeps whatever it held before. Callers that name nothing should still get every field, exactly as they do today.

Right now `scan` builds its SELECT from `selectColumns()`, which lists RECNO followed by every field in `def_.fields`, quoted. `runScan` steps the statement and hands each row to `decodeRow`. That walks `def_.fields` by index, treating column i+1 as field i, and calls either `setText` or the non-text setter on the scratch record. `scanFromValues` turns the values into a Position and delegates to `scan`. So all of this is fixed to "every field, in definition order", and nothing in it lets a caller narrow the columns.

The need comes from readers that walk a whole key only to total or group by a few fields. For them, fetching text columns they never look at is wasted work in SQLite and in the Record setters. The narrowing has to happen in two places that must agree: the column list in the SQL and the column-to-field mapping in the decoder. If only the decoder were told, SQLite would still produce every column. If only the SQL were told, the decoder's i-to-field mapping would be wrong.

I'll carry an optional `std::span<const uint16_t> fields` through `scan`, `scanFromValues`, `runScan`, `decodeRow` and `selectColumns`, and default it to empty in the header so existing callers don't change. Empty means all fields, in order, which keeps today's behaviour exactly. When the span is not empty, `selectColumns` emits the named fields in the order given, looking each up through `def_.field(f).name`. `decodeRow` then runs over `fields.size()` columns, with column i+1 going to `fields[i]`. The text-or-not test must index `def_.fields` by the mapped field, not by the loop counter. That is easy to get wrong, because the old code used `i` for both.

I could have filtered inside the decoder with a mask and kept the full SELECT. That would still pull every column out of SQLite, which is the cost I'm trying to avoid. A separate narrow-scan API would duplicate the ordering and skip logic in `scan`. Passing the span through keeps one code path.

There are edge cases. Fields the caller leaves out are not touched, so they keep whatever the scratch record held, and that includes values from before the scan started. The header comment has to say this plainly, because a caller that reuses the scratch record might otherwise read stale values. The order within the span only has to match between the SELECT and the decode, and both use the same span, so any order works. I won't dedupe repeated indices; a repeated field is just written twice. An index out of range would be a caller bug, and `def_.field` probably asserts or misbehaves on it, which I should check. `fetchRecno` and the other fetches stay full-row.

The header declarations need the new parameter with its `= {}` default, plus the comment on `scan` about the untouched fields. The wrapper these tests call (`FileAccess`) probably needs to forward the span as well, and I still need to confirm that. The test should read through `KEYFECHA` from a given date with only FECHA and CATING named, into a record whose CONCEPTO was set beforehand. It should then check three things: CONCEPTO keeps its earlier text, INGRESO stays 0, and the row with no date is still left out. Alongside it, a plain file-order scan should still return every record.